Several image-adjustment tests put a googletest assertion macro directly under an unbraced `if`, such as the alpha checks guarded by `l.alpha >= 0`. These macros expand to more than one statement, so this form is fragile. It can also draw ambiguous-else warnings or brace-style complaints, which matters when warnings are treated as errors. Every conditional assertion should be fully braced so the tests build cleanly and read unambiguously. What the tests check must not change.

In `AdjustRgb.EachOffsetReachesItsChannelAndAlphaStays` and `AutoLevels.StretchesEachChannelByItsOwnOrder`, the alpha samples are checked only for layouts that have an alpha channel. Each check is written as a one-line `if (l.alpha >= 0) EXPECT_EQ(...)`, and in the AutoLevels case with a trailing `<< x`. `EXPECT_EQ` is a macro that probably expands to a switch/if-else construct. Putting it as the bare body of an `if` is the pattern compilers flag as a possible dangling else, and brace-around-statements checks reject it too. The assertion is correct as it stands; the concern is robustness and warning hygiene.

The least invasive fix is to wrap each guarded assertion in braces and keep the condition and expected values exactly as they are. I could restructure the checks so they are unconditional, but the guard is needed, because layouts without alpha have no channel to sample. So braces are the right tool. The same pattern appears in sibling test files, so I am sweeping it consistently. The `if/else if/else` chain in the ReduceColours test gets braces on every branch. In ResizeToFit, the branching expectation probably reads better as a ternary that selects the expected vector before a single `EXPECT_EQ`. No new test is needed. The existing tests should pass unchanged, and a build with the relevant warnings enabled should stay quiet. Other test files may still need a look for the same form.